The HTTP test fixture cannot imitate a server that keeps a download alive by sending its body very slowly. It can only answer at once or stay silent, so nothing can test cancelling a slow download, or an overall time limit that an inactivity timeout would never reach. The generated test index file also gives each quarter a value that depends on its position in the file. Two test files, or a test file and the same quarters served as a series, then disagree on quarters they share. That makes it impossible to test merging newer quarters into an existing file, or recognising that nothing is new.

Today the fixture has two route modes. Reply writes a canned response and disconnects. Silent reads the request and never answers. Silent is enough for the transfer-timeout test, because no byte ever arrives. The updater is gaining an overall deadline, and the new tests dripCancelledByAnnuler and dripEndedByTheDeadline need a server that is never quiet long enough for the inactivity timeout but still never finishes in time. Neither existing mode can do that.

I'll add a third mode, Drip, and a drip(body, intervalMs, path) helper beside silent(). The route sends a 200 head whose length is the full body, then a QTimer parented to the socket writes one byte of the body per interval. Parenting the timer to the socket, and using the socket as the lambda's context, means both go away with the connection and no timer outlives it. A shared counter tracks the byte reached, and the lambda captures the route by value, so later changes to m_routes cannot affect a transfer already running. Route gets an intervalMs field that defaults to 0, so existing Reply and Silent entries keep building as they are. Once the whole body is out the timer keeps firing but writes nothing, and the server never disconnects. The tests must therefore choose a body and interval that last well past the deadline they test.

In indexFileText the value 140.0 - i * 0.5 depends only on the row's position, so the same quarter gets a different value in a file of a different length or newest quarter. I'll derive the value from the quarter itself, 100 + ((year - 2006) * 4 + q) * 0.25. The test file's irlOf helper uses the same formula when it builds the series as INSEE would serve it. The file and the served observations then agree on every quarter they share, and a merge sees only genuinely new quarters. The publication date already depends only on the quarter. I'll rewrite the comment to state the guarantee the tests now rely on.

Any test that compares literal values from the old formula needs a look. The tests should pin down that a dripping reply is ended by Annuler and by the deadline while the old file is left untouched. They should also check that serving the same quarters again counts as up to date and that newer series quarters are added.